The graphics header does more than graphics. Along with the video mode, palette and drawing widgets, it owns the editor's map view: scale, origin, the centre of the map area, the map/screen conversions and the map drawing calls. It also holds general map geometry (angles, distances, rotation). Anything that only wants an angle or a distance ends up pulling in the graphics layer, and the graphics layer depends on the shell. The graphics layer should be reduced to screen-level drawing and widgets. The map view should belong to the editor and the geometry helpers to a map-geometry module, so the layers depend on each other in one direction only.

Right now the graphics header declares ScrCenterX/ScrCenterY, Scale and OrigX/OrigY. It defines MapToScreenX/Y and ScreenToMapX/Y inline and declares DrawMapLine, DrawMapCircle and DrawMapVector. It also declares ComputeAngle, ComputeDist and RotateAndScaleCoords. InitGfx computes the map-area centre from the screen size, leaving out the 185-pixel panel column and the 18-pixel menu bar. That is editor layout knowledge living inside the video layer. The header includes the shell's header just to have the basic types, so gfx depends upward on the shell. All of this is view state and map math, not drawing.

My plan is to strip the header down to the mode, palette, pointer position and screen primitives, and to include the core header for the basic types instead of the shell one. The geometry functions move to a new map-geometry header with unchanged signatures and comments. That header can also hold IsLineDefInside, so angle and box tests sit together and no longer need gfx. The map view goes to the editor: its globals, the conversions, the map draw calls, and the centre computation that InitGfx drops. I'm moving these rather than wrapping them in a view object because the conversions have exact semantics I must not change: 16-bit wrap of the difference, truncation toward zero, and the odd +19 against the 18-pixel viewport top. Moving the code verbatim keeps those. PointerX/PointerY stay in gfx, because the menus read them too. Its comment now says so instead of "kept by the editor".

The edge cases are in what moves. DrawMapCircle keeps the radius at Scale >= 1 and scales it below that. RotateAndScaleCoords clamps to int32 and then wraps to 16 bits. It also rounds asymmetrically, so -3 becomes -2. ComputeDist must stay unsigned and uncut, because 65535,65535 gives 92680. None of this may change in the move. One more gap: InitGfx no longer sets the centre, so the editor has to compute ScrCenterX/Y itself once the screen is open. That likely also applies after a mode switch. I still need to find where the editor opens the screen.

Other places need updating too. Every user of the geometry functions or map conversions needs new includes, and I still need to find them. The UI test fixture sets ScrCenterX/Y directly and should stop doing that. The gfx source drops its map helpers and geometry, and needs the memory header from core and the options header. While I'm in InitGfx I'll register a cleanup that, on a fatal error, waits a second and leaves graphics mode so the message can be read.

For tests, the gfx suite should only check that InitGfx sets the mode and the screen extents. The checks for map conversion wrap and truncation, the disc radius under zoom, and the angle, distance and rotation cases should move to the editor and geometry tests with the same expected values. That shows the behaviour survives the move.